The HFS+ entry details need a regression test for their timestamps. Creation, modification and access should each come from their own catalog field. Modification should use the content-modified date, not the attribute-modified date. The displayed modification text should match that same content date. Today no test checks this, so a swapped or misread field would go unnoticed. The test should also confirm the attribute and size text shown for the same file, so the details panel stays trustworthy as the parser changes.

A catalog file record (record type 2) holds four big-endian 32-bit dates after its key. The key area is 2 plus the key length. From there, creation is at offset 12, content-modified at 16, attribute-modified at 20 and access at 24, all in seconds since 1904. The easy mistakes are taking the wrong field for modification, since two fields carry a "modified" date, or treating these values as signed. I want a test in the damage suite that patches exactly these fields in the basic image's hello.txt record and checks what entryDetails reports for CNID 16.

I give each field a distinct value: 3,000,000,000, 3,100,000,000, 3,200,000,000 and 3,300,000,000. A swap between any two then shows up as a wrong number. All four exceed the signed 32-bit range, so a sign-extension slip would also fail. The expected seconds subtract 2082844800, the gap between 1904 and 1970. I assert that creation, modification and access are all present before dereferencing them. The test never expects the attribute-modified value anywhere, which pins modification to the content date. To check the displayed string without duplicating its formatting, I compare modificationText against display::hfsTimeText for the content value. That needs the DisplayFormats header included here.

While the record is loaded, I also pin attributeText for mode 0644 and sizeText of "54 Bytes". These probably come from the same details path and cost nothing extra. Separately, the catalog scan now starts each chunk where scanning of the previous chunk stopped, past the end of any node read across that chunk's end, rather than stepping by a fixed chunk size. This test goes through v.scan(), so it at least checks that a normal scan still finds and reads the patched record.